The command-line `generate` command only understands TimeLine files. Exposure sheets share the same .tml file form, but they cannot be rendered or inspected from the command line, so anyone batch-producing animation from a sheet has to fall back to the interactive program. I want `generate` to accept an exposure sheet when told the file is one. It should compose each frame from the background column across, using the usual output options. It should also offer a way to print the sheet's cells without writing any frames, as plain text or as JSON lines, so sheets can be checked and scripted.

Today RunGenerate parses its options, insists on --out or --film, loads the file with LoadTimeLine, reports the loader's warnings on stderr, works out the frame range and chunk, and hands a request to Generate. No part of that path knows about exposure sheets. The reader in the timeline file code is moving to a target abstraction with Clear, PutRecord, PutHold, TakesRow, MaxLevels and Finish. That points to a sheet loader that reuses the same parser, and I expect LoadSheet to be reachable through the exposure_sheet header.

I could add a separate `sheet` subcommand, but almost everything `generate` does would then have to be copied: frame and chunk parsing, output naming, film strips, the SIGINT stop hook, JSON progress lines and the reduction options. A single --sheet switch keeps all of that shared. Only two places need to branch. Loading calls LoadSheet(timeline, false, &report) in place of LoadTimeLine. Running calls RunSheet(request) in place of Generate(request). The warnings loop stays as it is, so warnings from loading a sheet reach stderr the same way, including the new one about Source cells, which a sheet has none of.

--list is the other new option. It needs a loaded sheet and nothing else, so I return ListSheet(json) right after loading and the warnings, before any frame counting or output setup. Two rules follow. First, --list without --sheet is refused with a usage message, because there is nothing to list in a plain TimeLine. Second, the "nothing to write" check has to let --list through when neither --out nor --film is given. The other cross-checks are not loosened: --exact or --counter without --out, and --film-size without --film, still fail before loading. --json gets a second meaning here: with --list it selects one JSON object a line instead of "F:frame A:column kind value" text. The help text should say so explicitly. The usage and option help also gain a short description of the composition order: column 1 is the background, actors are merged onto it, and operation columns transform what lies to their left.

The edge cases are mostly about ordering. The --list check runs after --frames and --chunk have been parsed, so a malformed --frames still fails with its own message even when listing. The undo levels are still set to zero before loading, which does no harm for a listing. Passing false as LoadSheet's second argument presumably means "not interactive", but I should confirm what that argument controls.

Other files carry the rest of the work. AnimState holds a SheetState. ChangeFrameCount resizes the sheet so it keeps as many frames as the TimeLine. Tagged-record copy and free helpers let sheet cells own operation, area and action records. ListSheet is declared alongside RunApplySheet in the command declarations header, and `apply --sheet` reuses the same loader. RunSheet must honour request.stopAfterFrame the way Generate does, and I still need to check that.

Tests should cover the following. `generate X.tml --list` fails with "--list goes with --sheet". `generate X.tml --sheet --list` succeeds with no --out and writes no files. The text and --json list formats match the help. `--sheet --out` produces frames for a small sheet, with a background and one actor, that differ from loading the same file as a TimeLine. Loading a sheet that holds Source cells warns and skips those lines. --frames and --chunk limit sheet output the same way they limit TimeLine output.